The host simulator can't be built for WebAssembly. The layout checks on the host's message and menu-item records insist on 64-bit pointers, so the 32-bit WebAssembly compile stops at them. We want the wasm build to compile while the records keep a checked layout on both pointer widths, so a layout mistake is still caught at compile time.

Right now this file unconditionally asserts sizeof(void*) == 8 and pins 64-bit offsets. MessageHeader is 32 bytes, with pluginRef at 8 and basicSuite at 24. MenuMessage::menuItem and NotifierMessage::notifier both sit at 32, NotifierMessage::type at 40, and MenuItemRecord is 16 bytes with label at 8. Under wasm32 every pointer-sized field shrinks to 4 bytes, so these asserts fail and the build stops. Deleting them would also remove the guard against the records drifting from what the host reads. Instead I'll branch on __SIZEOF_POINTER__. The 64-bit branch stays exactly as it is. The 32-bit branch gets the same checks with each slot halved: MessageHeader 16 bytes with fields at 4, 8 and 12, menuItem and notifier at 16, type at 20, MenuItemRecord 8 bytes with label at 4. I'll keep a sizeof(void*) == 4 assert in the else branch so any other width still fails loudly. BoundsRect and OriginPoint hold only floats, so they stay outside the branch.

The same split has to go into the other headers that assert HostMessage and MenuItemRecord layouts, using identical numbers so the two sides agree. The wasm build also needs the std::to_chars and std::from_chars calls moved to the FloatText helpers. The layout asserts themselves are the test. Beyond that, a wasm compile should confirm they pass.